The simulator's log turns frame bytes into readable text, but no test covers that rendering, and the function behind it is being reworked. Add a test that fixes the exact rendering, so any change in how the log shows bytes fails straight away.

Visible in the generator model renders a frame for the simulator's log. STX becomes <STX> and CR becomes <CR>. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Every other byte becomes <xHH> in upper-case hex. I am moving its body onto the shared AppendEscaped helper with a "<x"/">" escape and a lookup that names STX and CR. A rewrite like that can quietly change the output, for example by switching to lower-case hex, dropping the name for STX or CR, or starting to escape the backslash. The test model has no case for Visible, so nothing would catch such a change.

I'll add a data-driven visible test to TestGeneratorModel that pins the current output. A whole Frame("FREV") should read <STX>FREV<CR>. A plain " ~\x41" string should come through unchanged, which checks the space and tilde at the ends of the printable range and shows that a backslash is not escaped. Bytes 0x00, 0x01, 0x0A, 0x1F, 0x7F, 0x80, 0xB5 and 0xFF cover both sides of each range boundary and the high half, all in upper-case hex. An empty input should give an empty string. The byte array must be built with an explicit length so the leading NUL is kept.